The print options have no way to check a job against the Regulation's format rules. Those rules cover the label size, the pictograms and the character height for a given package capacity. Today a sheet can go out with statements too small, or with labels that break the rules, and no warning is given. The options should take the package capacity for the job, prefilled from the active label. Printing should then report format errors and warnings, and offer to shrink statements that do not fit. The preview and the label check should report the same findings. An empty capacity means no check.

The print options dialog, Tprinter, already holds the printer, the offsets, the scale and the sheet settings. But_OKClick already asks through confirmLayout about statements that overflow before anything is sent. Nothing knows the package's capacity, though, so the format rules cannot be applied. I add a group on the general tab holding a line edit for litres. It sits in the grid row under GroupEchelle. A capacity() accessor parses the text through LabelFormat::capacityOf and returns 0 when the text is empty or not a number, so every caller only tests for a value above zero.

Reducing statements needs a per-job value that reaches rendering. I keep m_statementScale in the dialog and copy it into SheetSettings from settings(). I reset it to 1 in showEvent, which also puts the active label's document capacity into the field. I reset it again at the start of But_OKClick, before PrintCommand::confirmFormat may lower it. That way a scale agreed to for one job never leaks into the next one. If the format is refused, But_OKTag goes back to 1 and the dialog stays open, the same as on a layout refusal. The format check runs before confirmLayout, so any reduction has been agreed to before the overflow question is asked.

The preview and Verifier1Execute both need the printer's surface and the capacity. Exposing capacity() publicly lets the label check fall back to the options' value when the label has none. The texts for the group, the hint and the preview line sit with the other constants. Tests should pin down that an empty or non-numeric capacity skips every check. They should also check that the scale returns to 1 on each show and each OK, and that settings() carries the agreed scale.